A combo box created with CBS_SIMPLE should show its list at all times, below its selection field. Today only the field is drawn. Nothing appears under it, so the items cannot be seen or clicked, and the mouse wheel does nothing on such a box. Dialogs that use simple boxes therefore look empty and cannot be worked with the mouse. The list should appear in the box's own area under the field, framed, with the chosen item marked. A click on a row should choose that item and notify the parent as a normal selection change, without dropping anything. The wheel should scroll the list. The list should stay current when items are added, when the box is reset, and when the selection is set from code.

Right now only the pop-up window created by showDrop ever shows the list. paint draws the field and, for the non-simple kinds, the button. For CBS_SIMPLE the space under the field is never painted. scrollListTo and scrollList both work only against s.listWnd, so they have nothing to act on when there is no pop-up. WM_LBUTTONDOWN calls showDrop(hwnd, !s.dropped) whatever the kind is, and the wheel handler only forwards to s.listWnd. The list rows themselves are drawn by paintList, which takes the pop-up's window handle.

One option is to give a simple box a child list window of its own, modelled on the pop-up. I won't do that. Several places read listWnd as "the list is dropped": the wheel forwarding, and how the box reacts to keys and capture. A permanent list window there would blur that meaning. Instead, the simple box paints its list in its own client area. I'll add a small helper, listShownIn, that returns the pop-up if there is one, the box itself for a simple box, and null otherwise. A second helper, visibleRows, counts the rows that fit in whichever area holds the list. Then scrollListTo and scrollList need only one code path. scrollList will take the combo's handle rather than the list window's, so the list proc must pass comboOfList(hwnd) to it.

For painting, I'll take the row loop out of paintList into drawRows and call it from both paths. Each row is clipped at the bottom edge so a partial last row stays inside the frame. The area for the simple list starts two pixels below the field, which ends at itemHeight + 6, and is then inset by one pixel on every side for a frame. The space under the field is filled with the button-face colour, and the rows are framed with the window-frame colour. The box can be too short to hold any rows. In that case the rows rectangle is empty, the top is clamped to the bottom, and painting stops once the gap is filled. The chosen item should be marked, so before drawing I'll set s.hot to s.current. My understanding is that drawListItem highlights the hot item, but I still need to check that.

For input, a press on a simple box focuses it and then chooses the row under the point, but only inside the rows rectangle. After that it scrolls the chosen row into view. The row index is computed as s.top plus the offset, and it can point past the last item. I still need to confirm that userSelect rejects an invalid index. The wheel on a simple box scrolls its own list directly.

Other places need to change too. insert must invalidate a simple box so that new items show up. CB_RESETCONTENT must set s.top back to 0, otherwise a scrolled list starts past the end once it refills. CB_SETCURSEL should call scrollListTo so that a selection made from code is visible. For a box that is not dropped and not simple, that call does nothing. Finally, the header comment should say that a simple box always shows its list.

The test creates a simple box, adds four items, and selects index 1. It should then check several things. The pixel in row 1 is the highlight colour. Row 3 is the window colour. The box does not report itself as dropped. Clicking row 2 selects index 2 and sets the text to "three". The parent receives exactly CBN_SETFOCUS and then CBN_SELCHANGE. Nothing has mouse capture. After the repaint the highlight has moved from row 1 to row 2. The first row's y position must match the layout exactly: item height plus 6, plus 2, plus 1.